Copying a GPSbEph store duplicates all of its navigation records, and the records never change once they are read. We want to give each worker thread its own copy of a loaded broadcast-ephemeris store, so it can compute with its own state, such as the last relativity term. Today that multiplies memory by the number of threads. Copies should share the records, cost little, and be usable concurrently from several threads.

Right now GPSbEph holds its records by value in gdata, so the implicit copy constructor duplicates every record along with the satellite list. After ReadFile, SkipImplausible and BuildIndex have run, the records are only read, so a copy needs its own mutable state (Relativity, nsatall, the header and so on) but could share the records. I'll hold gdata as a std::shared_ptr<GPSbEphData>, initialised with make_shared. That way the default copy shares it and no copy constructor has to be written by hand. GetData and GetSatList keep their signatures and dereference the pointer.

The edge case is a copy that calls ReadFile again. Writing into a shared object would change the records its siblings see. So ReadFile has to start with a fresh GPSbEphData before reading, and every other use of gdata in the implementation becomes gdata-> or *gdata. SkipImplausible calls KeepRecords, but only during reading, on the fresh object. Concurrent readers also go through the input layer, so its global state needs a mutex, and its byte counter needs to be atomic. A test should check that a copy sees the same records without duplicating them, that re-reading a copy leaves the original untouched, and that copies evaluate concurrently with the same results.